When a debugger is attached, LDIR, LDDR, CPIR and CPDR still re-dispatch every round, even when no breakpoint is set on the block instruction. They should run their rounds in the same loop the plain path uses, with results identical to single steps. The touched sources should also stay formatter-clean.

In this file, the only work is formatting inside TProgramBuilder's instruction switch. Case 13 builds the LD HL/DE/BC, LD A and block-instruction sequence, and its trailing comment is aligned differently from the `default: Emit({0x00}); break;  // NOP` line. I am re-spacing the case 13 comment to a wider column and pulling the NOP comment back to two spaces. This matches what the formatter produces. Nothing about which opcodes are emitted, the ranges passed to Pick, or the blocks table changes.

The substance lives in the step loop. The ED prefix there now runs block rounds in the checked loop too, but only where breakMap has nothing at PC. A marked address still goes through the dispatch, so its breakpoint is asked every round. The `next` label is no longer reached only by the plain loop, so its unused attribute goes. The step-path test gains two debugger machines. One has a never-stopping breakpoint elsewhere and one has it on the block at 010B, and both must match single steps. Since this generator already emits random block instructions, re-running whatever uses it is a good check.